qxbertmgr_enableMonitorFlag is documented as switching one monitor flag, but callers can pass any value, such as 3 or 1024, and what happens then is undocumented and untested. The documented contract and the test table should state and fix the actual behaviour so callers can rely on it.

The header says the function switches "one monitor flag". As far as I can tell, the driver actually takes the value as a mask of its low 16 bits. It reads the enable mask, changes those bits and writes it back. Bits that belong to no flag, and flags such as 1024 that have no register, are switched like any other. I could make the function refuse values with several bits or unknown bits. That would break callers who already pass such values, and it adds nothing the mask writer does not already give. So I document the real behaviour instead. The comment needs rewording: 3 switches flags 1 and 2, and 1024 is switched too. The gates become "a value holding flag 64" and "one holding flag 512".

The test table should pin this down with the existing starting mask. In the current rows, switching on flag 4 gives the bytes 0x46, 0x00. Switching on 3 should then give 0x43, 0x00, which shows both bits on after one call, flag 2 having been on already. Switching on 1024 should succeed and place 0x04 in the second byte, showing that the bit travels high even with no register behind it. The existing 512 rows still cover the gating on option word 11, including a mask that holds 512.